The dialog service interface lives among the widget dialogs and speaks in QMessageBox types. Because of that, peripheral routines, the console scale probe and the test recording double all depend on QtWidgets just to show or record a message. Make the service usable without widgets, while keeping the message boxes that users see unchanged.

This file is the recording test double. It stores every box in a Box struct whose icon is a QMessageBox::Icon, and its overrides of messageBox return QMessageBox::StandardButton and take QMessageBox::StandardButtons. The cause is the interface itself: it lives under dialogs/ and its signature names QMessageBox. So any implementer has to include the widget header, even the console one that only prints to stderr. Keeping widget enums behind a lighter header would still tie the interface to QtWidgets. So the service gets its own Icon, Button and Buttons types and moves to common/, and the widget-backed implementation probably translates those to QMessageBox itself.

Here I switch the include, drop QMessageBox, store DialogService::Icon in Box, return Ok and record NoIcon for standard messages. The mutex locking stays as it is. The same translation is needed in the console dialogs, the port and weighing routines, the global search form and the exception guard. The guard's hand-off to the main thread may be worth sharing too. Tests should compare recorded icons against DialogService::Critical. They should also check that a Yes|No question answered on the widget side still comes back as DialogService::No.